Repainting the timetable grid is slow, most of all under Wine. Every visible cell repeats work that is the same across the whole paint. It asks the time-zone rules for its minute label, measures that text, sets up its font, and makes a fresh memory DC to blit its button bitmap. A full repaint should be fast.

Today `PaintCell` takes the DC, frame pattern brush and recompute flag as loose arguments and works out everything else per cell. Its corner minute comes from formatting local time, which asks the time-zone rules each time, and those calls are slow under Wine. `DrawButton` creates and deletes a compatible memory DC on every call that loads its bitmap, and clips with SaveDC and IntersectClipRect even for the bitmap path. With hundreds of cells that cost multiplies.

I'll gather the per-paint state into a non-copyable `CellPaint` that `OnPaint` builds once. It holds the DC, pattern and recompute flag, plus a `LocalMinutes` cache. It also keeps a 60-entry table of minute-label widths, set to -1 until first measured, and a lazily created button memory DC that its destructor deletes. `PaintCell` then takes that struct, and `DrawButton` takes the memory DC and blits only the intersection of the button rect with the clip. I'm not caching whole formatted times, because the offset can change within a UTC hour. So `LocalMinutes` asks the rules at each hour's start and end, and falls back to per-time queries when they disagree. The small font is selected once for the paint. Tests should cover half-hour zones and DST transitions for `LocalMinutes::Of`.